When a level is active, the main menu can still end up visible over it, because ShowMainPage hides it during showing and then becomes visible anyway. The menu has to stay hidden while a level runs. Separately, start-up time should be measurable up to the point where the main menu is first drawn.

ShowMainPage already checks IsGameLevelActive and calls Hide before returning. It runs from the menu's OnShow, though, and Show probably sets the widget visible only after OnShow returns, so that Hide has no lasting effect. I don't want to rework the Show/OnShow ordering of the base dialog, since other screens depend on it. Instead the menu remembers that it needs hiding and does it on the next Update, once the show has completed. Before hiding, it checks mVisible so that nothing is hidden twice if something else has already closed it. The flag lives in the header, initialised to false.

For start-up timing, I'll override Draw. It calls KpDialog::Draw first and then emits a single ScreenTrace("main menu drawn") the first time it runs, guarded by mDrawn so it never repeats. A test should check that the menu is not visible after one update while a level is active, and that the trace appears exactly once across several draws.